When the program echoes text from outside, such as a folder name in the "no issue of the list" message, the bytes go to the terminal as they are. A name that holds ESC, BEL, DEL, NUL or a C1 control can retitle or clear the user's terminal. Every control byte in echoed text should be shown visibly as \xNN instead. Letters must stay as they are, both UTF-8 and the upper half of Latin-1 or code page 437, so that ordinary names still read correctly.

The folder names in NoIssueText probably reach stderr unchanged. The record exports already have their own escaping: TSV writes \xNN, JSON writes \uNNNN, and code page 437 fields are converted to UTF-8 letters first. A path from the command line or the filesystem is a different case. It has no known encoding, so converting it as code page 437 would misstate the name. I want one shared helper in the base text layer that any message echoing outside text can call. The first caller is NoIssueText, whose expected text with \x1b and \x9b is being updated alongside.

The hard part is the upper half. Escaping every byte at or above 0x80 is the simple rule, but it would turn "café" or an emoji into hex. So I read the text as UTF-8 where it decodes as a real character and keep those characters whole. The exception is a character in U+0080–U+009F, which is C1 written as C2 80–9F, and I escape both of its bytes. A byte that does not start a valid character is judged on its own. 0x80–0x9F is C1 to a terminal that reads bytes, so it is escaped, and 0xA0 and up is a letter, so it is kept. With that rule, a truncated sequence such as E2 9B keeps E2 and escapes 9B. The overlong C0 9B keeps C0 and escapes 9B. The surrogate ED A0 80 keeps ED and A0 and escapes 80. Bytes below 0x20 and 0x7F are always escaped, and the hex is lowercase.

The test should cover plain text passing through unchanged, an OSC title sequence ending in BEL, NUL and DEL inside a std::string of explicit length, and valid two-, three- and four-byte UTF-8. It also needs C1 in both its UTF-8 and single-byte forms, Latin-1 letters next to a lone C1 byte, a truncated character, an overlong form and a surrogate.